The NEWCOD.TXT reader only keeps client ("CL") translations, so a masters run that also imports suppliers or other record types cannot learn the accounts an earlier run gave them. A second run then assigns accounts anew and duplicates them. The reader should load the translations of any requested record types and look them up by type and legacy code. Existing client-only callers must keep working.

Today NuevosCodigos::Lee skips every line whose first two characters, uppercased, are not "CL". It keys the map on the trimmed, uppercased legacy code alone, and Busca looks up only that code. That is enough for clients. But the masters importer also writes lines for other types, such as "PR", and a rerun needs to read them back before rewriting the file, so it keeps the accounts already given. If I only widened the filter, a supplier and a client with the same legacy code would collide on one key. So the key has to carry the type as well as the code.

I'll give Lee a list of types that defaults to {"CL"}. Each line's uppercased type is checked against that list, and entries are keyed by type plus trimmed, uppercased code, with try_emplace so the first line for a type and code still wins. The caller's type strings are matched against the uppercased field, so they should be given in uppercase. Busca gets a type-taking overload, and the old one forwards with "CL", so current callers and the client-only behaviour stay unchanged. Tests should check that a second run with clients and suppliers reproduces the same chart and the same NEWCOD.TXT, with nothing rejected.